The board's container keeps track of each object's box, but it is not told when a polygon (copper pour) changes shape or place. After a polygon is moved, mirrored, rotated, given a new layer, width, hatch setting or outline, or has its fill rebuilt, the container still holds the old box. Hit-testing, selection and redraw can then act on where the polygon used to be. Every operation on a polygon that can change its box should tell the container, as the other board object types are being made to do. Nothing should change for polygons that are not in the board's container.

Today the mutating operations on CPolygon change the polygon's own state and its child lists. CopyFrom takes another pour's data. AddOutlineSegment, RemoveLastOutlineSegment and AddFillTrack edit m_outline and m_fill. RebuildFill regenerates the hatch. SetLayer, SetLineWidth, the two mirrors, Rotate, Move and MoveBy pass the change through to the base and to the children, and SetProperties applies a property set. None of them reports anything to the object that owns the polygon. So a container that caches boxes has no way to learn that its entry is out of date, short of rescanning everything.

The base class now gets a box listener pointer with a NotifyBoxChanged helper. The helper does nothing when the pointer is null, which covers objects outside the board's container. Its contract says to call it first, or at any point, in every operation that may change the box. I read that as the listener probably marking the entry dirty and reading the real box later, not sampling it during the call. On that reading, calling at entry is correct even though the geometry has not moved yet. So I put the call at the very top of each polygon mutator. Placing it before the guards matters. CopyFrom returns early on self-assignment, the segment and track adders return on null, and RemoveLastOutlineSegment and RebuildFill return on an empty outline. A spurious notification only costs a recheck, while a missed one leaves a stale box, so I would rather over-report. I also avoid comparing boxes before and after, which would mean computing the box twice on every edit.

I cannot rely on the children to report. The outline segments and fill tracks are owned by the polygon and probably carry no listener of their own. Their Move, MirrorY and similar calls therefore reach nobody, and the polygon has to speak for the whole group. Some paths will notify more than once. SetProperties calls SetLineWidth, which notifies again, and the base-class SetLayer or Move may also notify if those get the call. Repeated notification should be harmless, but the listener should be checked to confirm it tolerates repeats. Move's comment says only the outline moves and the hatch waits for a rebuild. The box may therefore shift twice, once on the move and again on RebuildFill, and both calls notify.

The same treatment goes to the polygon's inline hatch setters in the header and to the other entity types: circles, lines, fill areas, vias, text tags and rectangles. The code that inserts objects into the board's container still needs a look. It should set the listener on insertion and clear it on removal. The header says the listener is not copied with the object, so Clone and CopyFrom must leave the target's own listener alone. That needs checking against CopyCommon.

A test should attach a recording listener to a polygon and call each mutator. It should assert that the listener saw at least one call naming that polygon, including the early-return cases: self-copy, a null segment, and an empty outline for RemoveLastOutlineSegment and RebuildFill. It should also check that a polygon with no listener runs all these operations without effect, and that a clone or copy target does not pick up the source's listener.